Several operators that some supported dialects accept still fail to parse. The postfix null tests `a ISNULL` and `a NOTNULL` are rejected. So are the T-SQL comparisons `a !< b` and `a !> b`, the `#` exclusive-or operator, and `(s1, e1) OVERLAPS (s2, e2)` on periods. Queries written for those engines cannot be read or rewritten.

Each form should parse, but only in the dialects that enable it. `!<` and `!>` should come out in the standard meaning they carry, `>=` and `<=`, so that every consumer of the printed operator understands them.

The binary operator table, kOperators, holds 54 entries. Each pairs a symbol or a keyword with a form, a precedence group and a feature gate. continue_expr looks up the matching entry and dispatches on its form. None of the entries covers ISNULL, NOTNULL, !<, !>, # or OVERLAPS. The tokenizer side now gains the symbols NotLess, NotGreater and Hash, with spellings gated by kNotLessGreater and kHashXor. OpForm gains NullTest and Overlaps. So the table is the place these operators get wired into the parser.

The plan is to grow the array to 60 entries and add each row next to its kin. !< and !> go with the comparisons under kNotLessGreater. ISNULL and NOTNULL go right after IS as OpForm::NullTest in OpGroup::Is, gated by kPostfixNullTests. # sits with the other OpGroup::Other binaries under kHashXor. OVERLAPS gets its own form and goes in OpGroup::Postfix under kOverlaps. Both of its operands are parenthesised rows that are complete before the keyword is reached, so it can bind tighter than anything around it.

I considered giving !< and !> their own node kind. I rejected that because it would force every renderer to know about them. Instead, the Binary case switches from op.text() to op.printed(), which maps them to >= and <=. The NullTest case builds an IsTest "NULL" node and sets Negated when the keyword is NOTNULL. That means `a NOTNULL` comes out exactly like `a IS NOT NULL`.

Some edge cases need care. Lexing probably has to stay intact in dialects without the features: there `!` followed by `<` must not fuse into one operator, and `#` must keep whatever meaning it had. I expect the spelling gates to handle this, but it needs checking. The array size has to be at least the entry count, or the build fails. parse_overlaps still has to be written, and it probably needs to check that both sides are rows.

Tests should pin down the following. `a ISNULL` and `a NOTNULL` print as IS NULL and IS NOT NULL. `a !< b` prints as `a >= b`. `a # b` parses as a binary operator where enabled. An OVERLAPS predicate round-trips. Each of these forms is still rejected, or read differently, in a dialect that lacks its feature bit. Precedence around them should be checked too, for example `a + 1 ISNULL` and `x = 1 AND (a, b) OVERLAPS (c, d)`.